When a node that sits inside a detached subtree is inserted into a watched document, undoing the insertion does not return it to its old parent. The subtree stays broken, so a later undo that reattaches that subtree brings it back incomplete. Undo should put the node back where it came from.

In HtmlMutation::Insert, `moving` is true only when the node has an old parent, that parent's document is non-null, and it matches the new document. A node pulled out of a detached subtree has an old parent but a null `oldDocument`, so it falls through as a plain insertion. The undo record then probably just removes the node and forgets its former parent and index. That is why the detached subtree ends up missing the node when a later undo restores it.

I'll widen the condition. It becomes a move when there is an old parent and a non-null `newDocument`, and the old document is either the same as the new one or null. Requiring `newDocument` keeps detached-to-detached inserts out. The `Removing` notification still fires only when `oldDocument` is non-null, so that path is unchanged. I still need to check that the move-undo code tolerates an old parent with no watching document, using `oldIndex` and `oldParent`. A test should insert a node from a detached subtree, undo, and confirm that the node sits back at its original index under its old parent.